The log writes only to its own output today. There is no way to send a copy of each record to a syslog collector: not to the local system log, not to a remote UDP collector, and not to a remote TCP collector. People running this in production want their records in a central collector next to other services. They want this without changing the log's own output and without a record ever waiting on the network. It should be settable from code through `Log::setSyslog(destination, facility, appName)` and from the trace configuration file through `<SYSLOG>`, `<SYSLOG_FACILITY>` and `<SYSLOG_NAME>`.

Today `LogImplementation::post(line, flushNow)` knows only about the formatted line. On the synchronous path, or with `flushNow`, it takes `m_fileLock` and writes the line straight from the caller's buffer if nothing is queued. Otherwise it appends to `m_queue` under `m_queueLock`, and either the writer thread or `drainLocked` takes the queued range under `m_fileLock` and writes it. Nothing on that path can carry a second, differently shaped message, so a syslog copy has to travel beside the line.

My plan is to give `post` an optional `syslogMessage` with an empty default, so existing callers don't change. A queued line's message waits in `m_syslogQueued`, guarded by `m_queueLock`. Wherever the lines are taken, which means `drainLocked` and the writer's `writeBatches`, it is swapped into `m_syslogTaken`, guarded by `m_fileLock`. `sendTakenSyslog` then hands it to the sink right after `writeTaken`, so the copies keep the order of the lines. On the synchronous fast path I read the sink under `m_fileLock` together with the line, but call `send` only after releasing the lock, so other threads are not held up by the socket call. I also move `m_queue.append(line)` above the threaded check, so the line and its message are queued together on both branches. The queue overflow check should also trigger a drain when `m_syslogQueued.bytes()` exceeds `syslog::kStreamQueueLimit`.

Replacing the sink while records are in flight is the tricky part. I keep the current sink in an atomic, `m_syslog`, loaded with acquire, so a record can read its identity without a lock. I never free a sink that was published. Every sink goes into `m_syslogSinks` and lives as long as the back-end. A message read with the old sink therefore still goes to that one, with no use after free and no lock on the hot path. The cost is a little memory per reconfiguration. I accept that, because reconfigurations are rare. `setSyslog` is serialised by `m_syslogControl`, which also guards the stored `SyslogSettings`. On a bad value it keeps the current destination and returns false.

Other places change too. `shutDown` must call `stopSyslog` after `stopWriter`, so a TCP collector gets what is still waiting. `teardownAtExit` clears `m_syslogQueued` and abandons every sink, because at process exit the sender threads are already gone. `initTrace` gathers the three syslog keys, starting from `syslogSettings()` so that unnamed keys keep their current values. It applies them once, after the file is read, so the order of the keys in the file doesn't matter. The public header documents the destinations and the message format.

Tests should pin down several things. Messages arrive at a local socket in line order, on both the synchronous and threaded paths. An empty message sends nothing. "off" stops the copy. A bad destination returns false and keeps the old one. A sink replaced mid-run still receives what was read with it. Config keys work in any order, and a partial set keeps the other settings. Shutdown flushes TCP, and the log's own output is byte for byte unchanged.